In Trace mode with a valid sync, the latitude/longitude fields and the pixel fields can describe two different points. After a right press (zoom) on the world map, the lat/lon fields change but the pixel fields keep an old value. A right press on the picture has the opposite problem. After "Add Trace Point" for a position with no twin on the picture, the pixel fields keep the previous pixel. The fields should always show one point: the one last added or pressed. Otherwise users read mismatched coordinates and act on them.

In Trace mode, with `syncSettings.valid`, only some paths keep the two coordinate pairs in step. `AddPointAtPixel` converts the current pixel to lat/lon, or sets both to `BreakCoord` when `PixelOnImage` fails, so it never extrapolates past the picture. `AddMapPoint` calls `LatLongToImage` but copies the result into `currentX`/`currentY` only when both coordinates are positive. When the point gets a break instead of a twin, the old pixel stays in the fields. The right-press zoom branches in `OnMapMouse` and `OnImageMouse` convert nothing, so the other pair goes stale.

I'll add two small helpers, `PixelFromPosition` and `PositionFromPixel`. Each does nothing outside Trace mode or without a valid sync, which keeps Sync mode untouched. The second one takes over the on-image check and its comment from `AddPointAtPixel`, which then just calls it. I'll call the right helper after each zoom press. `AddMapPoint` will always write the computed pixel into `currentX`/`currentY`, and its break test (x or y ≤ 0) stays the same. The fields then show the point's pixel even when it has no twin, and only a break is added for it. I chose helpers over copying the conversion into every handler, so the extrapolation rule lives in one place.

`OnLabelLast` goes through `AddMapPoint` but probably never pushes the values to the controls, so it needs a `TransferDataToWindow` call. While here, `DropSyncPoints` should also reset the stored picture size along with the rest of the sync state. The test should save a large picture and start a synced trace. It should check that "Add Trace Point" at 45, -90 shows pixel 250, 125. It should check that a right press on the map shows the pixel computed from the pressed lat/lon, and that a right press on the picture shows the lat/lon matching the pressed pixel.